The main window can only be used in Czech. The window title, the labels and edit boxes, the tools menu and both notices all carry fixed Czech text. Someone who does not read Czech cannot work the bench. The tools menu should offer a language choice, Czech or English, with each language named in itself. The choice should take effect at once throughout the window, including notices already on screen, and it should be remembered for later runs. Czech stays the designed text, and English is its translation.

Today each piece of text is written where its control is built. The TForm1 constructor sets the long Czech caption and passes "amplituda" and " nastavení amplitudy" to Place. BuildToolsMenu hands each ToolItem's Czech caption to AddItem. MakeNotice gets its button caption, "nastavit 100 %" or "zavřít", as an argument. LevelText builds its message by gluing Czech fragments together. ShowSettingsNotice takes a finished String and appends it to what SettingsNoticeText already holds when the notice is visible, and otherwise replaces it. Once built, none of these can be rewritten in another language, because the only Czech source is scattered through construction code and appended captions.

My plan is to gather every worded text into one place, a Retranslate override in its own FormTexts.cpp. It can run at start-up and again whenever the language changes. Construction code then keeps only layout and numbers. The tool table keeps its Czech strings as TrNoop markers so that Retranslate can look them up. Separators get their "-" caption when they are built, since they are not translated. The menu and the notices each get a helper, ShowToolsMenuTexts, ShowNoticeTexts and ShowSettingsNoticeText, which Retranslate calls. I could translate the strings only once at start-up, but then switching language would need a restart, which the task rules out.

The settings notice is the awkward case, because it accumulates lines. If I keep the joined String, the old lines stay in the old language. So ShowSettingsNotice will take a TText, and the form will keep the untranslated texts in settingsNotices_ and rebuild the caption from them on each retranslation. The level message moves to whole-sentence templates with %1 and %2, so a translator sees complete phrases rather than fragments. The language items "Čeština" and "English" are set literally and are never translated. Installing the idle hook becomes StartIdleCycle, which I will probably call after the first Retranslate.

LanguageChosen has to apply the language, store it in the settings, call Retranslate and likely update the radio marks. The notice heights need to be refitted afterwards, because English text wraps differently. A test should switch language with both notices open and check that every caption changes, including earlier settings lines and the menu. It should also check that the language names stay fixed and that the choice survives a restart.